Two things in the query window get in the student's way. When the next item comes up, or the notes or SEND file is shown, the question pane does not bring the new text into view, so the student has to scroll to find what was just added. In the answer pane, the instructions stay put when the student starts typing, pasting or dropping text, and have to be deleted by hand. The newest text should come into view at once. The instructions should give way to the first real input, and Ctrl+Z should bring them back.

Today `TextPanes::setQuestionText` only writes the pane. It does nothing about where the view ends up, so whatever scroll position the write leaves is what the student sees. The answer pane is a plain `QPlainTextEdit` made by `makePane`, and its instructions are ordinary text. A keystroke lands wherever the cursor happens to be, and the student's answer gets spliced into the middle of the prompt.

For the question pane, the pane only ever grows by appending (the next item, or a file shown) or is emptied. So in `setQuestionText` I can compare the new text with the old. If the new text is longer and starts with the old, the first added character sits at the old length. Leading CR and LF separators are skipped, because the student should see the first line of content, not a blank line. The position has to be converted to the pane's terms, since a CR LF pair is one character there. `ensureCursorVisible` is not what I want: it would settle for the line being anywhere in view, often at the bottom. A `QPlainTextEdit` scroll bar counts in lines, wrapped lines included, so I take the block's `firstLineNumber` plus the line inside its layout and set the scroll bar to that. When the added text is short, the scroll bar clamps at its maximum, which still leaves the new line in sight.

For the answer pane, clearing the pane on focus would be wrong: tabbing through would wipe the instructions, and Backspace and Delete ought to work normally on them. Instead I will subclass the pane and give it a predicate, "the answer text equals `m_session.responsePrompt`". Only input that inserts text (typing, Enter, paste, drop, an input-method commit) replaces the whole prompt, wherever the cursor is. The replacement has to go through the document's undo stack as one step so that a single Ctrl+Z restores the prompt. To construct it, `makePane` splits into a `setUpPane` that styles a pane it is given.

Edge cases: a pane holding anything other than exactly the prompt must behave as before, and typing at its end simply appends. Keys that only remove text must delete one character of the prompt and not clear it. On the question side, an item that is much shorter than the view cannot be scrolled to the top, and a view that is not yet scrollable needs some earlier content.

The tests should pin all of this down. For the question pane, I load session 5 and place a dozen two-line short items after the header, then one item of the given length. I also write a `notes_.txt` and a `send_1207.txt` of the same lines into the kestrafo folder. After clicking through the short items, I make sure the scroll bar has a positive maximum. Then I click the button under test and check the line at the top-left of the viewport. For long text it must start exactly at the first added character, with leading CR LF stripped. For short text, the scroll bar must be at its maximum with that character's rect inside the viewport. The cases are long and short items, the notes file, and long and short SEND files.

For the answer pane, I set the prompt, put the cursor in its middle, and perform each action: key clicks, Return, a Ctrl+V paste from the clipboard, a synthetic drag-enter and drop on the viewport, an input-method commit, and Backspace. I then compare the result. For Backspace the expected text is the prompt less the character before the cursor, counted with LF line ends. After that, Ctrl+Z must give back the prompt exactly. A row starting from "so far" checks that ordinary text is left alone.